The mixed-load benchmarks, both the in-process one and the working-office one against `kestrune --headless`, measure client-side allocation as well as the server. Each client builds a fresh answer for every request. The bench's process runs with the server's allocator settings, and under those, allocating a new multi-megabyte body per answer can cost the client more time than the server takes to send it. The reported latencies then overstate what the server does. Each client should read its answers into memory it reuses from one request to the next, so that the numbers reflect the server.

Today the `Ask` callback returns a `testing::RawAnswer` by value. Every request of the mix (`Save`, `RelationList`, `CustomerBook`, `BalanceSheet` and the rest) returns what `ask` gives back, and `MixedRequest` passes that along. In `ClosedLoop` the answer is declared inside the loop and assigned inside `mine.Time`, so building a fresh answer falls inside the timed region. In `OpenLoopPhase` the answer is a const local per due request, and the latency clock runs from `due` until `MixedRequest` returns, so the allocation is charged there too. The bench process uses the server's allocator settings, and under them a new block of megabytes per answer is slow. That makes the client the bottleneck on the large books, such as the ledger detail book and the balance sheet.

I will make the answer an out-parameter. `Ask` becomes a void function taking a `RawAnswer&`, and every mix request and `MixedRequest` thread it through. Each client thread then owns one `RawAnswer` declared outside its loop. In this file, `AskAt` calls `RawRequestInto` in place of `RawRequest`, and the in-process benchmark's `Ask` does the same against the test server's port. I considered tuning the allocator for the bench process, but that would make the process differ from the server being measured. Reuse keeps the settings identical and removes the cost at its source.

One edge case is that a reused answer must not leak state from the previous request. `RawRequestInto` probably needs to reset `ok`, `status` and the body length on every call, including failures, because `tally.Count` and the failure checks read `a.ok` and `a.status` right after. Worth a look. A test should check that a failed or short answer after a long one reports its own status and length, not the earlier one's, and that reuse still yields byte-identical bodies.